Pattern matching on long URL paths needs to get faster without changing its results. Slow spots include repeated groups and literal parts scanned over inputs of many positions, and parsing and percent-encoding long path segments. Nothing currently checks that captured groups stay correct once a path is longer than a machine word of positions, which is where the position sets span several words. For each part shape (repeated, optional, wildcard, regexp, and literal prefixes and suffixes), exec and matches should agree on long paths, and every group should capture exactly the text a backtracking matcher would give.

Today the matcher works backwards over the parts, building for each boundary a bit set of the positions from which the rest of the pattern matches. Groups are then read forwards, each part taking its first choice that lands in the next set. In `literal_backward` with `max_only`, the code walks the members of `after` downwards from `top` and checks the literal ending at each one. When the set has many members and few of them are preceded by the literal, this walk costs one step per member. I plan to keep the walk when `after.added()` is small compared with `top`. Otherwise I search the text backwards for the literal with a new `rfind_literal` and take the first hit whose end is in `after`. An empty literal now just copies `after`, which is probably what every branch should have returned anyway. The header comment also needs updating, since each part is one pass over the input and a repeated part one step back per added position.

Outside the matcher, the URL parser copies its input on every run, and the path state appends one percent-encoded character at a time. I plan to have `preprocess` return a view when the input is plain ASCII with no tab or newline. The path state should copy runs up to the next `/`, `\`, `?` or `#` at once, and a segment too long to be a dot segment or drive letter should go straight into the path. `percent_encode_append` should likewise append unencoded runs in one go. All of this must keep the output identical, and the existing parser tests should cover it.

The risk is in the groups, not in whether the pattern matches. A fast backward step that reports a different member of a set could still match but shift a capture. The edge cases are sets that span word boundaries, captures that start or end exactly at 64-bit boundaries, optional groups that take no part, an empty capture from `(.*)?`, and greedy repeats with literal prefixes and suffixes such as `{:x.}+` or `{a}*`.

So the test should use 70-character runs, which push positions past one word. Each case states every group as an offset and length in the path, or nullopt when the group is unset. Each case also checks that `matches` agrees with `exec`, and that the number of groups is right. Comparing substrings of the path keeps the expectations readable. The cases should cover the shapes above, including `/{:x/}*end` against `/end` for an unset group and `/:x?/:y` with one and with two segments.